In the test printer double, ScriptedPrinter's drawPicture is declared in the class but defined far below it as a separate inline function, unlike every other recorded operation, which is defined in place. Please make it read like its siblings, keeping exactly the same recorded call name and text.

ScriptedPrinter records each printer call through record(), with a name and a line of text. StartDoc, StartPage, EndPage and EndDoc are all one-liners defined inside the class. drawPicture is the odd one out: it is only declared there, and its body sits after the class as an inline function that builds "DrawPicture left top width height WxH" with a chain of six QString::arg calls. I want it defined in place like the others. Because the class body is compiled as a unit, calling the private record() from an in-class definition is fine. The out-of-class definition then goes away.

For the text I'll use QString::asprintf with %d placeholders. It reads as a single format and avoids the long arg chain. The arguments are all ints (left, top, width, height, picture.width(), picture.height()), so %d fits each one, including negative values. The output has to match the old text character for character, with the same spaces, the "x" between the sizes, and the "DrawPicture" record name, because tests probably compare these recorded lines exactly. Existing tests that check a drawn picture's recorded line should keep passing unchanged.